Lists show stored names exactly as they are stored, so names kept in all capitals appear shouting, for example "PHOTOS DE L'ÉTÉ". Lists should show them in display case instead: first letter upper case, the rest lower case, as "Photos de l'été". Accented Windows-1252 letters must be handled, and texts marked as raw must keep their marker and stay intact.

Right now there is only upperStoredText. It upper-cases ASCII letters, and it handles Windows-1252 letters only when the text is not marked raw. Nothing goes the other way, so a name stored in capitals can only be shown as is. I'll add a lower-case counterpart that follows the same rules. It shifts A–Z by 32, and À..Þ by 32 too, skipping 0xD7 because that is the multiplication sign and not a letter. It maps Š, Œ and Ž up by 0x10 and Ÿ (0x9F) to 0xFF. The non-ASCII mappings apply only when the text is not raw, since raw bytes are not Windows-1252.

displayCase is built from the two functions: upper-case the first byte, lower-case the rest. The raw marker is the edge case. For a marked text the first letter comes right after kRawTextMarker, so I keep the marker untouched and split after it. Since the pieces after the marker are not marked, I check isRawStoredText on the full input, but those pieces get Windows-1252 casing as well. A marker with nothing after it, and an empty string, must come back unchanged. Taking only one byte for the first letter could split a multi-byte character in a raw text. Upper-casing treats the byte as Windows-1252 there, since the piece has no marker, so the byte may not survive as is, and that needs a test. Tests should cover the accented example, 0xD7, Ÿ, and a marked text.